When a notification is clicked to open a chat, two things go wrong on Linux. The chat does not open until the page has completely finished loading, images and all, even though the page is ready for the script much earlier, so there is a needless delay. And the window often fails to come to the front: on Wayland, and sometimes on X11, the desktop will not let it take focus. Opening a chat should work as soon as the new page is in place, and the window should reliably come forward after the click.

Today `Webview::is_loading` reports a flag that turns on at `WEBKIT_LOAD_STARTED` and off only at `WEBKIT_LOAD_FINISHED`. The caller that opens a pending chat refuses to eval while it is true, because until the new document commits, the reported address belongs to the coming page while a script would run in the outgoing one. That concern ends at commit, not at finish. Waiting for finish holds the chat back until every subresource arrives. I'm narrowing the meaning: the flag means a navigation has started and its document is not committed yet. I'm renaming it to `is_navigating` (field `navigating`) so nobody reads it as "subresources still loading". I'm also updating the header comment and the comment at the caller.

The flag clears on `WEBKIT_LOAD_COMMITTED`, and still on `WEBKIT_LOAD_FINISHED`. A load that fails before committing emits finished without committed. Without clearing on finish, the flag would stay true over the old document and the chat would never open. The builder keeps setting the flag before `webkit_web_view_load_uri`, since the engine reports the start later. The page-load hook still fires only on started and finished, so the retry from the finished load stays as it is.

For focus, `gtk_window_present_with_time` alone is not enough. Wayland needs an activation token handed over with the notification click, and X11 can use a startup id. In `set_focus` I take the token through `platform::foreground::take()` and pass it to `gtk_window_set_startup_id` before presenting. It probably yields an optional string that the notification code stored on activation, and a take-style call spends it once, so a later unrelated focus doesn't reuse a stale token. Whether each platform's notification path actually stores one still needs a look. Tests should check three things. `is_navigating` is false after commit while images still load. It returns to false after a load fails before commit. A stored token is consumed by the first `set_focus` only.